Company files made before speed indexes existed never get them. Opening a file never builds them, because on a large table the build holds the write lock for seconds with no feedback. Such files stay slow until a reorganisation is run. When a file is opened, its missing indexes should be built once, with visible progress. The user should be able to interrupt the build, and another station's lock should stop it cleanly.

Today ensureSpeedIndexes creates the missing declared indexes synchronously under the write lock, with no progress. So an ordinary opening deliberately never calls it: only the reorganisation does, and a newly made or rebuilt table gets its own at once. Older files therefore run without their indexes. I want the opening to ask which indexes are lacking. That list is empty when the file is read-only or the field an index needs is missing. Then the opening builds them behind a progress window. Reusing ensureSpeedIndexes on the GUI thread would freeze the window and couldn't be stopped. Instead I run the build on a separate sqlite3 connection in another thread. A progress handler lets the caller's callback, run on the calling thread, report permille and interrupt by returning false.

The result has four outcomes: nothing missing, built, interrupted, or refused. Each index gets its own transaction, so indexes finished before an interruption stay and the interrupted one is rolled back. A busy timeout of zero makes another station's lock refuse at once rather than wait. There is a subtle case: an interruption asked on the very first progress answer must reach a build already under way. So the worker's first instructions wait for that answer. Tests should pin down several things. A read-only opening finds nothing missing. Interrupting on the first or second call leaves no index in the file. A held lock refuses. A full build reports progress from 0 to 1000 in order, and the other station sees the new index. A reopened file then has nothing to build and no progress calls. The header needs <functional> for the callback type.